Saving a race-day set (the newspaper set, or predict-all with its menu and bets summary) writes dozens of pages into one folder. Each page goes through its whole path several times: a look at the existing file, the creation of a temporary file beside it, the rename over it, and a removal when something fails. The system walks every folder of that path on each step. I want a set's pages to be found from their folder, opened once for the set, while each page is written exactly as single pages are now: links followed, existing permissions kept, no wait for the disk, and failures still counted and reported.

Today writeBesideAndRename takes a whole path. It lstats it, and for a symlink it asks saveTarget for the file the link names and stats that. It then calls createTemporaryBeside, which opens target plus "." and six letters with O_EXCL and retries on EEXIST. It writes the data, fsyncs only when asked, closes, and calls std::rename, with std::remove when that fails. writePageFile is this with sync off. Each of those calls resolves the full folder path again, and the set writers call writePageFile once per race page and again for the menu and the summary.

I plan to open the folder once with O_DIRECTORY and make the writer work relative to a directory descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, openat for the temporary file, renameat, and unlinkat for cleanup. writeBesideAndRename gains a folder descriptor and the folder's path. writeFileAtomic and writePageFile pass AT_FDCWD and an empty path with the whole path as the name, so those calls resolve exactly as before. The small class that holds the descriptor, PageFolder, closes it in its destructor and is not copyable, because it owns the descriptor. Changing the process's working directory would also shorten the lookups, but it is process-wide and would upset any other relative path, so it is out.

The symlink case needs care. saveTarget works on whole paths, so I hand it folderPath + name, and from then on the folder becomes AT_FDCWD, because the target it returns is probably a whole path. The following stat, temporary file, rename and unlink are then all resolved from the current directory against that target. The header says the folder string ends in a separator, so plain concatenation gives a valid path. If the folder cannot be opened, write falls back to writePageFile with the whole path. That fails as it would have before and keeps the same result, rather than inventing a new failure mode.

The callers change too. In writeNewspaperSet and predictAll I construct the PageFolder after startFramedSet, since the folder has to exist before it is opened. Each page is then written by name, while the whole path is kept for the progress text, the unwritten notes and the menu links. The newspaper set currently calls writeNewspaper with the page path and compares the result to 1. I need to confirm that buildNewspaper returns the page text with the same content, so that pages.write gets the same bytes. In predictAll I can move race into currentRace rather than copy it, as long as the menu entry and the summary row then read currentRace.

Some edge cases stay as they are. A plain file or no file still costs one stat, and mode handling, including the fchmod when the mask would strip bits, is untouched. The descriptor pins the folder as it was when opened. If the folder were renamed mid-set, pages would still land in it while the links use the old path. That is a narrow window I will only note.

Tests should pin down the following. A page written through PageFolder lands at folder + name with the exact bytes. An existing page is replaced and keeps its permission bits. A symlink inside the folder is followed and its target rewritten rather than the link replaced. No temporary file is left behind after a failed write. A missing folder makes write return false. writeFileAtomic and writePageFile should also behave as before for relative and absolute paths.